Every time the audio output is surveyed, another timeout handler gets attached to the rest timer. After a few re-surveys, the idle-rest check runs several times per tick. The idle check should run exactly once per timer tick, no matter how often output is re-surveyed.

At present, surveyAudioOutput calls Engine_->restIfIdle(MonotonicMs(), 0) once it has found an output. It then connects RestTimer_'s timeout signal to a lambda that calls restAudioIfIdle(), and starts the timer with kRestCheckMs. A QObject::connect made without Qt::UniqueConnection, and pointing at a fresh lambda, always adds a new connection. So each survey, for example after a device change, stacks one more handler on the same timer. Restarting the timer does not remove those handlers. On every tick, restAudioIfIdle then runs once for each survey done so far.

The fix is to make the connection once, in the SoundSystem constructor, right after Click_ is created. surveyAudioOutput then only starts or restarts the timer. Disconnecting before reconnecting, or passing UniqueConnection, would also work. UniqueConnection does not apply to lambdas, though, and one connection in the constructor is simpler and matches the lifetime of RestTimer_. Since the timer is only started in surveyAudioOutput, the handler should not fire before a survey. I should check whether restAudioIfIdle copes with a missing output, which is probably only a concern if the timer is started elsewhere. A test should survey output several times, let the timer tick once, and confirm that restAudioIfIdle runs exactly once.